Saving an image today means each writer builds the whole encoded file in memory before anything reaches disk. We want writers to be able to hand bytes to the file as they go, while keeping in-memory encoding available for callers that need it. Large saves then need less memory.

The writer signature everyone shares, the WriteFn pointer in the codec table, takes a plain Bytes vector. Every encoder, writeIco included, appends into that vector, and the caller writes it out afterwards. The signature is moving to a sink abstraction that either wraps a vector or streams to the file. writeIco has to follow, or it no longer matches the table entry. An icon is at most 256 by 256 pixels, since the directory stores sizes in one byte, so streaming it gains little. For now I only take the sink and borrow its underlying byte buffer through sink.bytes(). The body that writes the directory, the BGRA pixels and the AND mask then stays as it is.

Streaming matters for the large formats like BMP, which get row-by-row appends. A test should encode an icon through encodeToBytes and check the output is byte-identical to what the vector-based writer produced. The checks that fail on an empty picture or on a dimension over kMaxIconDimension should still throw.